The MusicXML readers compare element names with a plain strcmp call in loops over children, where most names do not match. This happens for every child of every note and measure, so the cost adds up on large scores. Name checks should reject most non-matches cheaply while giving exactly the same results, and they should be written the same way in every reader.

In this file, SuiviDansMesure scans the measure's children after the grace note, looking for the next non-grace "note". XMLPushGrace walks the note's children for "notations" and then their children for "slur". Each test is a full std::strcmp call on the child's name, even though most siblings are things like pitch, duration or type and differ from the wanted name at the first byte. The header is getting an inline XMLNameIs that checks the first byte before calling strcmp. I use it here so these loops match the other readers, which are being converted in the same way.

The result has to stay the same. A different first byte already means the strings differ, and an empty name compares its terminator against the wanted name's first byte. XMLNameIs does not handle a null name, just as strcmp did not. These loops never tested for that before, so their behaviour does not change. A test should check that slurs on grace notes and "followed in measure" detection come out the same as before.